Windowed devices in the test harness open smaller than requested. The default simulated adapter's desktop is smaller than several of the modes it lists, so a 1280x720 or 1920x1080 request is clamped. The default desktop should hold every listed mode, so windowed back buffers get the size the settings ask for.

Today the default profile built by make_profile sets the adapter's desktopMode to 1024x768. Its mode list still goes up to 1280x1024 and 1920x1080. A windowed back buffer is clamped to the desktop, so any settings resolution wider or taller than 1024x768 comes out cut down. I'm raising the default desktop to 1920x1080, which is as large as the largest listed mode, so every mode the settings can name keeps its own size. Tests that need the clamping can still set a smaller desktop on a copied adapter. A new SelectionTest will cover both paths: three resolutions on the default desktop come through unchanged, and 1280x720 on a 1024x768 desktop clamps to 1024x720.

The perspective test in DriverTargetTest hard-codes 1024/768 as the aspect ratio in its expected perspHk. With the new desktop it would fail. I don't want to swap in another literal. Instead I'll read the Width and Height of desktopMode on adapters[0] from ost_d3d9_profile(), so the expectation follows whatever desktop the profile declares. Other tests that assume a 1024x768 desktop probably need the same check.